When a account call hits its time limit, the caller gets "The tessarin request timed out." However, the cut-off work keeps running in the background. Once it is unblocked it still sends its request to the backend, and its late answer can still take effect. For example, it can overwrite a workspace the user picked in the meantime. A stalled backend also makes every timed-out attempt leave threads and descriptors behind, and resetting the account does not stop a call that is in flight. A call that has been cut off or reset should send nothing more and end promptly. It should also leave nothing running, while the connection stays usable for the next call.

Today `with_account` runs the caller's function under the limits in `Timings` and returns a time-out error when the limit passes. It does not stop the work itself. The existing test `ARequestCutOffAtItsLimitKeepsItsConnection` records this. The request is held at the gate past its limit, the account is reset and the desktop state is dropped, and the gate is then opened. The abandoned request still reaches the profile query and completes with "u1". So the time-out only detaches the caller. The backend still sees a call nobody waits for, and whatever that call writes lands late. The sign-in case, where a late workspace list would override the user's own selection, is exactly that.

The cause is that nothing tells the running work that its caller has stopped waiting. The fix I want is cooperative. The stop that the time-out or a reset triggers should reach the backend client, so a backend call made after the stop refuses to go out. A query that is already waiting should wake, drop its subscription and fail with "The backend call was abandoned." The profile request then fails as "Convex profile request failed.: The backend call was abandoned." instead of returning "u1". Two other routes come to mind, and I reject both. One is to tear down and reconnect on every time-out, but that throws away a healthy connection and counts as an extra connect. The other is to ignore late results at the edge, but that still sends the call and keeps a thread alive per stalled attempt.

Keeping the connection means two requests could overlap on it, and I don't want that. The next `with_account` should wait until the cut-off call has actually ended, then reuse the same connection without a new connect. The test can check this by starting the next call while the first is still held at the gate. It should still be pending after 300ms. Once the gate opens, the late outcome is the abandoned error, the next call returns "u1", and `connects()` stays unchanged. Only one call goes out to the backend from that point, a single `users:me` query with empty arguments. Its `users:me` query is the only thing sent from that point.

A stalled backend is the second edge. I script the held function as unanswered and run ten `list_workspaces` calls. In the connect case, `users:me` hangs under a 300ms connect limit and the error is "Connecting to tessarin timed out.". In the request case, the account first connects normally and `workspaces:listMine` hangs under a 300ms request limit. Afterwards the process's thread and descriptor counts must eventually return to within a small margin of where they started. I allow for a few idle pool threads, which end by themselves.

The third edge is `reset_account` while a call is running, either mid-connect or mid-request. The reset should end that call well inside the 5s limits, within 2s. Its error should end with "The backend call was abandoned." The fake backend should then report no open connections.

The test file needs a way to reach the fake backend from `Scripted` and helpers to list the calls sent since a point. It also needs a helper to poll a condition with a deadline and one to snapshot thread and descriptor counts. These probably have to be written under the test support headers. The backend client needs stop-aware overloads for queries, mutations and actions, and the command and sign-in paths should pass the stop along. Those paths also need their own tests that a late answer causes no further call.